Extracting an archive currently loads the whole archive file into memory before any entry is unpacked. Archives larger than available memory therefore cannot be extracted, and big ones use far more memory than needed. Extraction should work for archives of any size without holding the whole file at once. When an entry runs out of memory while being unpacked ahead, that should still be reported as an out-of-memory error for that entry, in order.

Today `extract_file` calls `read_file` and hands `bytes->bytes()` to `Archive::open`, so the entire archive sits in a `Buffer` for the whole extraction. I want to open the archive as a `MappedFile` and use the `Archive::open(const MappedFile&)` overload. That overload records the mapping so that `checked` releases each entry's compressed pages after decompressing it, and streaming extraction releases them as they are read. This is better than reading the archive piece by piece with `read_file_part`, because the archive's offsets and spans keep working unchanged on the mapped bytes. The mapping is a local declared before `a`, so it outlives the archive. Failures come back through `mapped.error()`: EISDIR for a folder and for other files that are not regular, and ENOMEM for one too big for the address space.

The worker lambda in `extract_entries` catches `std::bad_alloc` and builds `Error::from_errno(ENOMEM)` right there. Building that error may itself need memory, while the worker has just run out. So the worker will only set an `out_of_memory` flag and leave the status empty. The loop then builds the ENOMEM error when it takes that entry, which keeps the first failure in entry order.

Tests should check that extracting an archive gives the same files as before, that a folder passed as the archive fails with EISDIR, and that a forced `bad_alloc` in the worker shows up as ENOMEM at the right entry.